Stick discovery should never offer certain kinds of block device, even when one looks exactly like a USB stick: removable, a plausible size, and attached through USB. These kinds are device-mapper volumes, software RAID arrays, floppy drives, optical drives, RAM disks and network or other virtual block devices. Each one should appear in the scan with a plain, kind-specific reason it is refused, and the list of offered sticks should be unchanged. Today nothing pins this behaviour down for kinds the captured test machines lack, so a regression could offer one of them for writing.

The stick discovery tests run `ScanBlockDisks` and `OfferedSticks` against captured machines laid out as a sysfs tree plus proc files. `OptionsAt` builds the discovery options for a given root. The tests that change a capture each copy `Machine("qemu-pc")` into a `TempDir` recursively with `copy_symlinks` and then call `OptionsAt` on the copy. Keeping the links as links matters, because sysfs is mostly symlinks and resolving them would flatten the tree the scanner walks. That copy-then-options pair already appears twice, in `ChangedCapturesRefuseTheStick` and `ChangedCaptureSwapFileOnTheStick`, and I am about to need it a third time.

What is missing is coverage of device kinds the qemu-pc guest never had. The scanner's refusal for such a device probably depends on its kind and not on how it looks. A dm or md volume can sit on top of a real stick. A ram or nbd device lives under the virtual block tree. A floppy or optical drive can hang off a USB bridge. If the kind check is missing or weak, the size, removable flag and USB path could together make any of these look offerable. I want a test that gives each kind every stick-like trait and still expects a refusal. Whether the scanner already produces these exact messages, and checks kind before the other traits, still needs a look. It may need work alongside the test.

First I pull the copy step into a small `CopyOf(Name, Dir)` helper that copies the named machine into the temp dir and returns `OptionsAt` for it. The two existing tests then call the helper, and their behaviour stays the same. I considered building synthetic sysfs trees from scratch for the new test. Starting from a real capture is better, because the new devices then sit beside real ones. I can also check that the offered list is exactly `mmcblk0` and `sda`, so adding the fakes disturbs nothing else.

For each kind I create a real directory and link it from `block/<name>` with a relative link, the way sysfs does. `sr1` and `fd0` go under a USB host path on the `usb2` bus, since real floppy and optical drives can be USB and that path is the strongest sign of a stick. The others go under `devices/virtual/block`, where dm, md, ram and nbd really live. Each gets `removable` set to 1 and `size` set to 2097152 sectors, which is 1 GiB at 512 bytes per sector. I name them `sr1`, `md127` and `ram15` so they stay clear of anything the capture may already hold, and `create_directories` tolerates shared parents.

One edge case is ordering inside the scanner. If the scanner refuses a virtual-path device with a generic reason before it looks at the kind, dm, md, ram and nbd would get the wrong message. So the test compares the exact refusal text, not just that some refusal exists. That keeps the user-facing reason specific: a device-mapper volume is described as encrypted or LVM, and nbd as a virtual device.

The test needs to pin down four things. Each fake device is found by the scan, which I assert as non-null so a missing device fails cleanly and does not crash. Each carries its expected refusal string. Each has `Offered` false. And `OfferedSticks` still returns exactly the capture's two real sticks. I run the checks under `SCOPED_TRACE(name)` so a failure names the kind at fault.